The SDL sound backend decodes each music file whole when it is opened. That delays opening and holds the full decoded track in memory. Music should instead be decoded while it plays. The backend's problem report should also describe both the output (no device, silent driver) and the music file (why it cannot be opened, or where it stops early), one line each.

Today the header describes music decoded whole at open. The implementation keeps a raw sample pointer, a frame count and a position that the callback memcpy's from. It also holds an outputRate_ of 44100, which was used to resample the whole buffer up front. I am moving to streams that decode on a thread of their own. The callback then only calls take() on the playing stream, so it still never blocks, allocates or decodes. Once music is not converted here at open, outputRate_ probably has no purpose in this class, so it goes. I would rather not do the decoding in the callback, because that is exactly what it must not do. The comment naming the implementation file also has to follow the file's move to sdl_sound.cpp.

With decoding deferred, a file can fail late, stopping partway through, not only at open. So problem_ can no longer be set once. I keep a deviceLine_ and a musicLine_ and rebuild problem_ from them in composeProblem, which takes whether the music failed. Tests should check that both lines appear together, that a clean run reports nothing, and that an early stop is reported.